The mirrored butterfly page draws with thinner outlines than the rest of the book. Its wings, body, head and feelers use the default or standard line weights, so the page looks faint and out of place next to the bold-outlined pages around it. It is also harder to colour inside the lines. The butterfly's main outlines (both wing pairs, feelers, body and head) should be drawn at the same bold weight used elsewhere. The finer interior detail, such as the body stripes, should stay light.

Today mirrorButterfly builds the lower and upper wing paths and hands them to mirrorPair with no pen width, so they get whatever default mirrorPair uses. The feelers are drawn with pg.line at kLine. The body ellipse and the head circle go through pg.shape with no width. The body stripes are clipped to the body and drawn at kDetail. The result is an outline weight that probably differs from the bolder pages. I want one explicit, heavy weight for every structural outline here.

I'll add a local constexpr pen of 12, with a comment saying it matches the book's bold outlines, and pass it to both mirrorPair calls, the feeler lines, the body shape and the head shape. I'm keeping it local instead of changing kLine or the defaults of mirrorPair and Page::shape, because those are shared by other pages and changing them would reweight everything. I still need to check that mirrorPair accepts a pen-width argument. If it doesn't, it has to gain an optional one that it forwards to its shape calls, and Page::shape needs a width overload too. The stripes stay at kDetail so the detail reads lighter than the outline. The forewing border band is left as it is for now.

Because the stripes are clipped to the body and the body stroke is now thicker, the stripe ends are drawn over its inner half. That is acceptable. A render or snapshot test should confirm that the wing, body, head and feeler strokes come out at width 12, that the stripes stay thin, and that the two mirrored halves remain symmetric about c.x().